Tests that launch an X client sometimes fail for no real reason: when other test programs' clients connect to the same X server at the same time, a client now and then fails to open the display and exits at once. Tests need a reliable way to start such a program and wait until it is actually ready, retrying quietly instead of failing.

Today the test support header offers ChildProcess::start and runCommand, so each test presumably starts the program once and polls on its own. When the X client dies right away because it could not open the display, nothing restarts it, and the test waits until its timeout. I want one shared helper that takes argv, a shell readiness command and a time limit. It loops until the deadline: it restarts the child whenever there is none or it is no longer running, runs the `ready` check through `sh -c` with a 5-second cap, and returns the child once that check exits 0. Otherwise it returns null.

An optional `pump` callback runs between checks so a Qt test can keep processing events while it waits. The loop sleeps 50 ms between checks. Restarting on every early exit makes a real crash look like slow startup, so the caller gets null at the limit rather than a separate failure. Existing tests that poll by hand probably need a look so they can use the helper. A test should cover both cases: a command that succeeds only after a restart returns a live child, and a check that never passes returns null once the limit is reached.